When the window opens without a writing task from the launch record, it only shows a start page, and a task picked there cannot actually run. It has no places or drives, and no run is set up. Users should be able to choose a task on the start page, such as copying a data disc or ripping an audio CD, and run it. A start page alone should still not scan the drives.

Today Session fills in places and drives, and sets view.run, only when IsWritingTask(view) holds. The run lambda also captures the view by reference and passes that same view to RunTask. So when the record has no task, the window gets an empty run, and it has no way to fill in a task the user picks later. The fix is to hand the window two things. One fills a given task's places and drives (prepare). The other is a run that always exists and takes the task as an argument, so RunTask works on whatever view the window built: the record's own view, or one made by ChosenTaskView. For the record's task I call prepare up front. For a chosen task the window calls it when the choice is made. That keeps RecordedDrives from scanning on a bare start page, which I prefer to filling everything eagerly.

The run must not capture the view, since the task may be a copy. windowTaskFailed_ is still set from each outcome. The window module needs to call prepare and pass the task to run, and the EngineView signature changes to match. A test should check two things. A start page with no task leaves places and drives empty until something is chosen. A chosen data-disc task runs through RunTask and reports failure through windowTaskFailed_.